The compare window sets the image and the pager next to each other, one row of bytes from each on a single line. That makes the line very wide. Matching bytes are hard to line up, and at the window's fixed size the right-hand columns are cut off behind a horizontal scroll bar. Readable fields such as the model name and the serial number only show as hex. I want each row of the image stacked over the same row of the pager, with a text rendering of the bytes beside them. I also want the window wide enough, within the screen, that no byte column is cut.

Right now sideBySideHex builds a single preformatted block. The header is "addr image ... pager", and each line holds the address, the image's hexCells and then the pager's hexCells. A differing byte in the image and its counterpart in the pager sit a whole row-width apart, so the eye has to count across. CompareDialog then calls resize(760, 620) regardless of content. If the monospaced block is wider than that, the QTextEdit scrolls sideways and the user never sees the last columns.

I'll emit two lines per row instead. The first holds the address, "image", the hex cells and a text column. The second is indented, labelled "pager", and holds that side's cells and text. Each byte then stands directly above its counterpart. A header with the column offsets in uppercase two-digit hex labels the columns. The text column needs its own helper. Printable ASCII from 0x20 up to but not including 0x7F is shown as itself, and anything else becomes a dot. Because the result goes into HTML, it must be escaped: the model name could contain '<' or '&' and would otherwise break the markup. hexCells already handles the differing-byte marking, so I keep it unchanged.

For sizing, a guessed pixel width would depend on the font, so I'd rather measure. I adjust the document's size and take its idealWidth. To that I add both frame widths, the vertical scroll bar's size hint and a small margin, and set the result as the view's minimum width. The minimum is capped at nine-tenths of the parent's screen area less 40, so a small screen still gets a dialog that fits. That screen lookup is probably already in the shared placement helper; I need to check that it accepts the parent passed here. The dialog is then resized to at least 760 wide, or to the view's minimum plus 40 if that is larger.

Tests should pin two things. The first is that a model string containing <, & and > appears escaped, with the 0x00 and 0xFF bytes as dots, exactly twice when both sides are equal. The second is that opening the compare window from the menu leaves the hex view's horizontal scroll bar hidden.